The settings dialog handles two cases poorly. When a symbol column is chosen, the Symbol box greys out but still shows the typed symbol, as if that symbol would be used. It should say where symbols come from instead, and the typed symbol should come back when the column is set to None. When two switched-on fields share a column, OK only points at one column box and gives a general message. The user should be told which fields clash, in which column, and the preview should mark the clash. Detection notes should not mention command-line options, and the Name box should show more of a name.

Today the symbolColSpin handler is a small lambda. It disables symbolEdit when the column is above zero, or when the symbols come from file names, and leaves the text alone. A greyed box that still reads "ABC" while every line carries its own symbol is misleading. FillControls only handles the file-name batch: it clears the box and sets the "(from file names)" placeholder. OnOK then writes the cleaned symbol back into the box whenever the batch is not file-named, even when a column supplies the symbols. I want one place that decides what the box shows: the typed symbol and enabled, or empty, greyed, with a placeholder saying "(from the symbol column)" or "(from file names)". I will call it ShowSymbolSource and use it both from the spin box and from FillControls.

Clearing the box would lose what the user typed, so I keep it in m_strTypedSymbol. Text moves between box and member only when the enabled state actually flips, so repeated spin changes don't overwrite the stored value with an empty box. FillControls seeds the member from m_strSymbol, enables the box and then calls the new function, so the first state is consistent. TakeValues reads a disabled box as "not typed here": empty for a file-name batch, otherwise the kept symbol. OnOK only rewrites the box while it is enabled. The symbolEdit minimum width now has to fit the longer placeholder. The Name box grows from 24 to 34 average characters, so about 30 of the 44 a name may have are in view.

For clashing columns, DuplicateColumnControl only returns a spin box. It also judges "switched on" by m_bOpenOn and the other members and by m_nSymbolCol, which probably hold the last taken values rather than what the checkboxes show now. I'll replace it with ColumnClash. It reads the checkboxes and symbolColSpin live, stops at the first field whose column an earlier one has, and collects every switched-on field in that column. It keys them by preview column in a QMap, so the names come out in the table's order. It returns the control, a sentence, and the preview columns. The sentence says "both" for two fields and "all" with a comma list for more. ControlOf uses its control, and OnOK appends the sentence to the engine's message when the problem item is Columns.

The preview should show the clash too. UpdatePreview computes it once. Cells in the clashing columns that have no error of their own get the bad colour and the sentence as tooltip, but skipped rows stay as they are. A bad-line count from lines read with two fields in one column is meaningless. So while there is a clash, the bad-lines label shows the sentence and a hint to fix a column or switch a field off, and the automatic count for small files is not run.

Detection doubts come from text shared with the command line and name options like "(--something value)". Rather than fork the engine's texts, I'll strip any " (--option ...)" group with a regular expression when building the bullets. The pattern only takes a parenthesis that starts with "--" and has no nested parentheses, so ordinary bracketed remarks survive.

Tests should pin down several things. Set a symbol, choose column 3, and the box is empty and greyed with the column placeholder; back to None and the symbol returns. A file-name batch yields an empty m_strSymbol. A clash of two fields names both in table order; three fields give the "all in column" form. Unchecked fields never clash. Skipped preview rows stay unmarked, and an option suffix disappears from a doubt while other parentheses stay.